The HTTP server answers every request with "Access-Control-Allow-Origin: *", so any web page can read its answers. It should echo the origin only for origins we configure, and send nothing to clients without an Origin. Plain-text answers should declare UTF-8. A client that sends its headers slowly, or many clients that never finish a request, can tie up connections indefinitely. When every worker and the queue are busy, new requests should get a quick 503 with a retry hint, while cheap paths still answer. Error texts must not reveal the server's folder.

Today `TResponse` stamps a wildcard `Access-Control-Allow-Origin` and a bare `text/plain` content type onto every answer, and the server tests assert exactly that. I want the CORS header to come from an allow list passed at start: a request without an `Origin` gets no such header, and a listed origin gets its own value back once, together with `Vary: Origin` so that caches keep per-origin copies apart. The test that checked the wildcard becomes one that checks for zero such headers across the existing error cases, then sends `Origin: https://erp.example` to `/echo` and expects it echoed. The content type moves to a shared `k_text_plain` constant, "text/plain; charset=utf-8", so the 500 path and the API test agree with the response default.

The current single `read_timeout` limits silence, not total time. A client that sends one header line every few tens of milliseconds never goes quiet long enough to be cut. I am splitting it into a `header_timeout`, a deadline for the whole header block, and an `idle_timeout` for gaps once the body is being read. The header deadline must not cover the body: a POST with `Content-Length: 10` that sends half, pauses past the header deadline and sends the rest still has to be served. The test pins both halves, with up to 400 trickled lines at roughly 50 ms each against a 300 ms header deadline and a 20 s idle time, and a 900 ms pause within a body.

Silent clients can also fill the connection count. Refusing newcomers at the bound would let ten half-sent requests lock everyone out, so at `max_connections` the server should instead close the connection that has spent the longest reading its request. With a bound of 4 and ten clients that each send a request line and stop, a normal GET must still be answered. Most of the earlier silent ones must then be closed, but the last few admitted before it may remain open, so the test checks all but the last three.

Handlers run on a fixed pool of workers with a bounded queue. When both are full, the request should be answered 503 at once with `Retry-After: 5`, a UTF-8 text body saying the server is busy, and an access-log line, rather than waiting. Paths registered as inline, such as a health `/ping`, run without a worker and must answer even then. The test uses one worker and a queue of one, blocks the first handler on a condition variable, and sends two more: one is queued and one is refused. Which one is refused is a race, so the test accepts either.

Handler exceptions currently turn into 500s whose body is the exception text, and that can include an absolute path under the working folder. I will strip the current directory prefix from failure texts, so "…/xml/0001/a.xml" becomes "xml/0001/a.xml". The test throws a message built from `std::filesystem::current_path()`.

The requests that used `Host: x` now use `Host: localhost`, probably because the server will check the Host header and x would no longer be accepted. That check still needs a look in the server code. The fixture's `start` needs to take CORS options and a list of inline paths, and the test support needs a `Connection` that can send a request in pieces, detect whether the server closed without answering, and read what it sent. `roundtrip` becomes a thin wrapper over it.